The splash and flow test file no longer matches what our formatter produces. Several statements run past the line width the formatter now enforces: the installFlow call in the fixture, the one-line toggle helper, the verbatim-label loop, the expected title/subtitle pairs and two EXPECT_EQ checks. The short table of wrap cases in the particle test is also aligned differently from the formatter's own layout. The file is being touched alongside the logo loader work, so it should come out clean under a formatting check, with no change to what any test does or asserts.

Right now the test file has a handful of statements laid out for a wider line than the formatter accepts. installFlow is called with the window, the state and a designated-initializer block holding start, splashDuration and logoLoader, all on two long lines. The toggle helper is a one-liner whose body clicks the centre of trackRect(). The loop in SetupScreenTextsVerbatim and the title/subtitle pairs built from newCard() and openCard() run long. So do the two EXPECT_EQ lines in RecentShowsComeBackNewestFirstAfterARestart. The particle wrap table in ParticlesWrapInsideTheView packs three rows per line with hand-padded columns.

The cause is layout, not behaviour. The formatter probably works to a narrower width than the one these lines were written against, so running it over the file produces a different layout. Since the file is open anyway, next to the logo loader starting to track its in-flight reply, I want it to pass the format check instead of carrying drift forward.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run. It also could not match the formatter's own decisions: it repacks the rows table four entries per line with its own column alignment, and it breaks installFlow right after the opening parenthesis, so the initializer block sits on its own continuation line. The toggle helper grows to a full brace body because the one-liner no longer fits. The nearby toolbarShown one-liner is short enough and stays as it is.

A few spots need a check that nothing semantic moves. The string literals in the label loop, including the one with an embedded newline and the \u2014 and \u00b7 escapes, must stay whole and unchanged. The labels.contains comparison is exact, so any edit inside them would change the test. The QStringList arguments to EXPECT_EQ must keep their wrapping parentheses. Without them the commas inside the braces would split into extra macro arguments. The formatter only breaks after `shown,` and `menu,`, so that holds. The wrap table values, such as 0.015, 0.985, 8.0e8 and -1e-18, must stay in the same order with the same start, velocity, t and expected fields. Only their grouping on lines changes.

Nothing else in this file has to change for the logo loader work. The fixture already passes &logo through logoLoader, and I am not adding assertions about the loader's download state here. If a test for that is wanted, it belongs in a separate, deliberate change and not in a formatting pass. I should still re-run the formatter over the loader sources that change alongside. In the header, dropping the QNetworkReply forward declaration in favour of the include leaves a blank line where it was, and the formatter may or may not want that.

For verification there is nothing new to pin down. The existing tests are the check: the wrap table must give the same positions, the setup screen texts must still match verbatim, and the recent-shows list and menu must come back in the same newest-first order. After that, running the formatter in check mode over the file should report no differences.